The advertising identifier query still fills a small struct that only the system-info header declares. Analytics keeps this data in its own advertising-ID provider object, so each caller has to copy the values over by hand. The query should write the identifier and the tracking flag straight into the provider that callers already hold.

Right now GetAdvertisingIdentifierInfo takes an AdvertisingIdentifierInfo. It stores GetAdvertisingIdentifier() in the struct, or an empty string when that returns null, sets trackingEnabled from IsAdvertisingTrackingEnabled(), and always returns true. That struct is private to the system-info header, so each caller probably has to copy its fields into the AdvertisingIdProvider. I'll delete the struct and have the function take an AdvertisingIdProvider&, writing advertisingId and trackingEnabled. This matches how the application-identity getters now fill fields of an ApplicationInfo record. The header only needs a forward declaration of the class. The implementation file and the test include Runtime/Player/AdvertisingIdProvider.h. Any other callers of the old struct still need a look.

The test should pin down that existing contents get overwritten, not kept. I'll preset advertisingId to "stale" and trackingEnabled to true. With no system identifier, the call returns true, the identifier comes back empty, and tracking comes back false.